Saving a file of ours fails in a folder that we may enter and write in but not list: the save opens each folder on the way for reading, so it refuses where it has no need to read. Also, when the item at the path is a symbolic link, its target is read by name a second time, so a link replaced between the look and the read sends the save to a target never checked. Saving should work in such folders, and the link followed should be exactly the one whose owner and type were checked. Callers should get the reason as a plain system error number.

Today saveOwnFile opens the starting folder, and every folder a link leads through, with O_RDONLY | O_DIRECTORY. A read open needs read permission on the folder, yet the loop only ever uses that descriptor as the anchor for fstatat, readlinkat, openat and the create or rewrite calls. A folder with write and search permission but no read permission therefore fails with EACCES although everything the save does in it is allowed. I open these folders with O_PATH | O_DIRECTORY | O_CLOEXEC instead, through a small openFolderAt used both for the first folder (from AT_FDCWD) and for each link's target folder, so the two opens cannot drift apart.

The second issue is in the link step. The item is checked with fstatat by name, and then readLinkAt calls readlinkat on the same name again. Between the two calls another program can replace the link, and the target then comes from a link whose owner was never compared with geteuid. I hold the item itself with openat(O_PATH | O_NOFOLLOW | O_CLOEXEC), fstat that descriptor, and read the target with readlinkat on the held descriptor and an empty path. The owner, the type and the target then all come from one inode. O_PATH also means a device or pipe at the name is never actually opened, only held, which matters because refusing those is the point of the non-regular branch. The size check stays as it was: a read that fills the whole buffer still returns ESTALE.

Errors change shape. Failure of either the openat or the fstat goes through the same branch: ENOENT still leads to creating the file on the first step and to ENOENT after a link, anything else is returned as is. For a link's target folder, ENOTDIR now maps to ENOENT and every other errno passes through, which keeps the earlier meaning of "leads nowhere". I also drop the QString* error parameter, refuse and failed: the header already documents each code, and the text reasons duplicated it. The function now returns the number alone, so the PosixSupport include goes. Every caller that passed an error string needs a look, and any that showed the text probably has to build its message from the number itself.

The rewrite of a regular file still goes through rewriteRegularFileAt by folder and name with fileStateOf(st), and that call already refuses a file that changed after the look, so holding the item does not need to reach into it. The ELOOP limit of kMaxLinks and the refusal of empty, "." and ".." names stay as they are.

To make the window between the look and what follows testable, I add detail::setOwnFileLookHook, stored in a function-local static so it has no initialisation order to worry about. It is called with the item's name right after its fstat succeeds, before the owner check, the link read or the rewrite. A test can swap things at exactly that moment.

The tests should pin down that a save succeeds both in a folder with mode allowing write and search but not read and through a link into such a folder, and that when the hook replaces a link with another link pointing elsewhere, the save follows the target of the link it checked and never writes to the new target. They should also cover the existing refusals returning the documented numbers now that no text comes with them: EISDIR, EINVAL for a pipe, EPERM, ENOENT for a dangling link or a missing target folder, and ELOOP.